Today the forum server keeps its data only in an SQLite file in the data folder. Nothing happens when that storage stops answering: the request ports keep accepting connections, so a client can send a post that can never be stored, and the server does not recover on its own. The server should also be able to open a configured database rather than only the file in the data folder. When the database is lost, it should log that fact and refuse requests instead of accepting them. It should keep trying, and once the database answers again it should resume serving and log that it has.

At present start() opens the store from m_config.dataDir and builds the list, create and post RequestPorts and the PageServer. It then listens on all three request ports and finally on the http port, and fails with a formatted message if any of them cannot bind. After that the server never looks at the store's health again. The store side is gaining a DatabaseUrl-based open(), isAvailable(), reconnect() and a lost handler. So the server needs two things: open from m_config.database when one is configured, falling back to dataDir otherwise, and react when the store reports it has gone.

For the reaction, closing the three request ports beats accepting and then answering with an error. A closed port makes the client's connection fail at once, so nobody writes a post into a socket we cannot honour. Pages stay up, and PageServer is to return 503 while the store is unavailable, so the http listener is left alone. In databaseLost() I close m_list, m_create and m_post, log the reason, clear m_reconnectError and start a QTimer firing every 1000 ms. tryReconnect() calls m_store.reconnect(). On failure it logs only when the error text differs from the last one, so the log gets one line per distinct error rather than one per second. On success it relistens.

To relisten I pull the request-port loop out of start() into listenRequestPorts(), which skips any port that is already listening. That lets start() and tryReconnect() share it. If a rebind fails after the database is back, I log it and let the timer try again on the next tick. Ports that did bind stay bound and are skipped on that next try. One edge case needs handling: a port configured as 0 gets an ephemeral number at first bind, and relistening on 0 would hand out a different number than clients already know. So right after the first successful listen I write m_list->port(), m_create->port() and m_post->port() back into m_config, and later binds reuse those exact numbers. The http listen moves after that bookkeeping and keeps its existing error message.

The lost handler and the timer connection are set up in start(), just after a successful open. RequestPort needs isListening() and close() wrappers around its QTcpServer. The header gains QTimer, the reconnect-error string, and an isDatabaseAvailable() accessor for callers and tests.

Tests should cover several cases. Starting with a database URL works. After a simulated loss, connecting to a request port is refused and a page answers 503. The server logs exactly one "still unavailable" line while the same error repeats. After recovery the request ports accept connections again on the same numbers they had before, including ports first given as 0, and the "answering requests again" line appears.